When a column of fields is packed so tightly that the row step is fractional (seven rows 45 high in a 240-high rectangle step about 35.28, so 35 or 36 pixels), sharing frame lines leaves boxes of mixed heights, 36 and 37. The digits inside then come out in two sizes. Every box in such a column should be cut to the same height, the smallest one, while no box may cover another.

Today `ShareStackedFrames` gives each field whose next neighbour sits closer than its height a height of `pitch + 1`, and the last field of the column gets the same height. When the integer pitch alternates between 35 and 36, each row ends up 36 or 37 high. I want one more pass after the per-row heights are known. Each field that was cut takes the minimum cut among the cut fields in its column, using `sameColumn`. I read from a frozen copy of the heights so the result does not depend on visiting order. Fields that were never cut are skipped and never act as a source, so grids whose rows stand apart keep their exact geometry. Taking the smallest, not an average or the largest, keeps every box whole. On the longer steps the frames simply sit edge to edge instead of sharing a line.

The header comment for `ShareStackedFrames` needs to mention the new rule. In the test, the tight seven-row case should check that every row's edit height is 36, not only the first and last. It should also check that one step is really 36 (rows 3 to 4), so the case does exercise an alternating pitch. For the layouts that must stay untouched, I compare the label, edit and unit rectangles row by row, which pins the geometry directly.